Showing a picture decodes it at full resolution, even when all that is needed is its width and height, or when it is drawn much smaller than it really is. With large photos this makes probing a source picture and drawing previews slow and wasteful of memory. Probing should report a picture's size without a full decode. Drawing, both the scaled preview and the placed or stretched view, should decode only as many pixels as the output needs, while the result looks the same as now. The engine must also keep building after the platform headers move into their new subfolders.

Today `ProbeSize` gets a `c32bppDIB*` from `cache_.Get(path)` when the path is `SourceFileName` and reads `Width()` and `Height()` from it. That means a full decode only to learn two numbers. `ShowImage` does the same at its start: it fetches the whole picture to fill `srcW` and `srcH`, and then uses that same full-size picture for the scaled preview and for the placed render. The size question and the pixel request are tied together, and that is the whole cost.

I want to split them. For sizes I will ask the cache through a size query, `cache_.Size(path, w, h)`, which fails cleanly. Pixels get fetched later through `cache_.Get(filename, scale)`, once I know how large the output will be. The cache has to support both calls, a size lookup that does not decode and a `Get` that takes a scale, so that class needs matching work. I could keep the old `Get` and shrink the picture after decoding, but that still pays the full decode, which is the cost I am trying to avoid.

In `ProbeSize` the `SourceFileName` branch returns false when the size query fails. The other branch still loads its own `c32bppDIB`, as before. Any failure now returns early, so I no longer need the null-pointer check. `LoadedImageWidth`/`LoadedImageHeight` are still set from the result. In `ShowImage`, if the size query fails I treat the size as 0×0. In scaled view, `PreviewScale` is already known before any pixels are needed, so I request the picture at `PreviewScale`, and only when `srcW > 0`. The existing early return for outputs larger than `kMaxOutputSide * 2` then happens before anything is decoded, which is a nice gain.

For the placed styles the scale comes from `PlacementRect`. I take the larger of `rect->width / srcW` and `rect->height / srcH`. The decoded picture then covers the rect on both axes, so fill or crop placements never have to upscale a too-small decode. If either source side is zero I fall back to 1.0. The picture is fetched only when there is a rect and `PicBox.hDC()` is non-null, which matches the old guard.

One subtle point follows from this. The decoded picture may now be smaller than `srcW`×`srcH`. The `kStretch` render used to pass `srcW, srcH` as the source extent. That would now read past the decoded pixels or take only part of them, so it must use `picture->Width()` and `picture->Height()`. The other branch passes 0,0 for the source size, which probably means "the whole picture", and it does not depend on the original dimensions. The scaled-view path should get the same check on how it renders, because it also receives a reduced picture. I also need `<algorithm>` for `std::max`. The four platform includes move to `platform/base/...` and `platform/ports/ui_port.h`, matching the relocation in the other files.

Tests should pin several things. `ProbeSize` on the source file reports the true dimensions and stores them in `LoadedImage*`. It returns false for an unreadable path. A stretched render of a large fixture fills the rect with the whole image, not a corner of it. The scaled preview sets the picture box to the same size as before. A missing size leaves the preview empty without crashing.